The relay's metrics never say how broadcasts end. An operator cannot tell a match that finished normally from one whose camera or upstream dropped out and never came back. Add a counter, labelled by outcome, of broadcasts that ended each way, so that lost cameras show up on dashboards and alerts.

Today RelayMetrics has labelled counter families for closes, drops and directory registrations, each with an enum that names its label values. There is nothing for the end of a broadcast. So I am adding an EndLabel enum with Done and CameraLost and a broadcastsEnded family next to the others. Building it in the constructor probably follows the existing families. Each end path in the engine then has to bump the right label: HandleDone counts Done, and UpstreamEnded counts Done or CameraLost depending on its flag.

The tricky part is the camera that vanishes while the relay holds the match open for it, and the restart case. ClearCamera counts CameraLost while still broadcasting, and CameraNotBack counts it once the camera-return wait runs out. I need to check that these two paths never both fire for the same broadcast. Tests should pin down that a relay restarted and then ended normally shows Done 1 and CameraLost 0. They should also check that a camera which does not return shows CameraLost 0 before kCameraReturnMs passes and 1 after it.